The JSON benchmark's "floor" measurement, which says how close ParseJson could come to RapidJSON's DOM parse, no longer matches how ParseJson reads. It still reads with RapidJSON's SAX reader over an in-place copy and interns through a string-intern cache. The decoders are dropping that cache and interning straight into the tree's own string table. The floor should instead measure what ParseJson's simdjson path cannot avoid: the parse itself plus interning every key and string into a fresh per-tree table. The "floor vs DOM" ratio should stay in the report under a matching name.

Today the floor benchmark, BM_SaxInternFloor, copies the input text on every iteration. It runs rapidjson::Reader with kParseInsituFlag and kParseIterativeFlag, and its InternOnlyHandler interns each key and string through a Voro::StringInternCache built over a fresh BindingProperty. That root reserves text.size() / 64 strings when that count is at least 1 << 14. This described the least a tree built from RapidJSON's reader had to do. ParseJson's fast path now goes through simdjson, though: its TreeBuilder takes a parsed dom::element and interns as it walks. So the floor is measuring a reader that ParseJson does not use, and the "floor vs DOM" ratio answers the wrong question.

There is also a second reason it has to change now. The decoders are dropping StringInternCache. The simdjson tree builder, the SAX TreeHandler and the msgpack Decoder all hold a StringInternTable& taken from root->strings(). The msgpack intern floor takes root.strings() directly too. Once nothing in the library uses the cache, this benchmark's include of string_intern_cache.h and its handler would be the last users. It should intern through root.strings() as well, so it pays exactly what the real decoders pay.

I will rebuild the floor on simdjson. A simdjson::dom::parser lives outside the timing loop, because ParseJson keeps one parser between texts, and a fresh parser each iteration would charge allocation that the real path does not pay. Each iteration parses the text, makes a new BindingProperty, applies the same reserve rule, and then walks the document. The walk interns every string value and every object key into the root's string table and builds nothing else. The in-place copy goes away, since the copy existed only for RapidJSON's insitu mode. I considered keeping the RapidJSON SAX floor next to the new one. That would keep a dependency on the cache just to measure a path ParseJson no longer takes, so I am replacing it and renaming it BM_InternFloor.

The walk has to be non-recursive. The header comment says ParseJson must read so that no input exhausts the stack, and a deeply nested input would break a recursive floor for the same reason. I'll use an explicit std::vector of elements as a work stack. Popping from the back visits children in reverse order, so interning does not follow document order. For a floor that only counts the cost of interning each text once that should not matter, though hashing into a table in a different order could probably shift cache behaviour slightly. Scalars, numbers, booleans and nulls fall through doing nothing. If parse fails, the benchmark calls SkipWithError and breaks out of the loop rather than carrying on with an unset element.

The other places that need touching are small. The file-top comment should describe the floor as simdjson's parse plus interning, not RapidJSON's reader. The BENCHMARK_CAPTURE lines for login and records need the new name. The "floor vs DOM" entry in PrintRatios must point at BM_InternFloor, or the ratio lookup will find nothing for that row. The file also needs the simdjson include, and it loses the string_intern_cache.h include.

To check the change, I'll build the benchmark and run both captures. Both should complete without the "parse failed" skip. The ratio table should print a "floor vs DOM" figure for login and records rather than a blank. The floor should come out no slower than BM_ParseJson on the same input, since it does a strict subset of that work. If it comes out slower, the walk or the reserve is probably not matching what ParseJson does.